The transfer test that covers image lengths which send nothing, or only part of the image, is hard to read and hard to debug. It mixes one loop for rejected sizes with separate hand-written cases for accepted ones. It only counts commands cumulatively for the rejected sizes, and a failure does not say which size caused it. It also leaves the link pointing at images that have already gone out of scope. I want each size checked the same way, independently, with clear failure messages, so edge cases in the length handling are easy to extend and diagnose.

Today the test calls `transferFirmware(nullptr)` first. It then loops over an empty payload and one block more than `FirmwareImage::maxBlocks` can address, expecting false each time. After the loop it makes a single check that `transferCommands()` is empty. The 100-byte and 200-byte images are then handled in separate blocks. `commandsBeforeTransfer` is reset only before the 200-byte case. The 100-byte case asserts 2 commands, because it starts from a count already shown to be empty. The 200-byte case expects 2 + 130. Each size is handled in its own ad hoc way. The loop's image is destroyed at the end of every iteration while the link still holds its address.

I'll keep the nullptr thread check on its own, since it is about the thread and not the image. The four sizes become rows of (size, succeeds, sent) in one loop. Each row resets `commandsBeforeTransfer` from `device->getNumReceivedCommands()`, sets the image, and compares both the return value and the command count. Failures stream the byte size so the failing row is obvious. At the end of each row I call `setFirmwareImage(nullptr)` so the link never holds a dangling pointer into the loop body.

The rows are deduced from a leading `std::tuple { 0, false, 0u }`. The later braced rows must convert without narrowing, so I still need to check that `(FirmwareImage::maxBlocks + 1) * 128` is an int-compatible constant. The test should pin down that rejected sizes send zero commands each on their own, that under one block sends only start and address, and that 200 bytes sends exactly one block and drops the remainder. The test code after the loop builds its own `firstBlock` payload and should be unaffected.